The test and benchmark sources don't follow one consistent style. Include order varies between files, and local headers are sometimes mixed in with the project's headers. Lambdas are long and packed onto single lines, some lines overrun the width, and tiny bodies are formatted inconsistently. The wanted outcome is that these sources read uniformly and match the project's automatic formatting. Running the formatter over them should then produce no further changes. Behaviour stays the same.

The benchmark fills a large table, opens the screen, and measures key presses on the lookup list and the grid. Three things in it break the formatting other sources follow. First, TestData.h and TestScreen.h come after the controls and store includes instead of sorted ahead of them. Second, the "list: End and Home" measurement squeezes two QTest::keyClick calls into a one-line lambda. Third, the final resident memory printf wraps at a different point than the formatter would choose. Sibling files have the same kind of drift: braced initialiser lists, forward declarations written on one line, trailing comments aligned by hand, and one-statement destructors spread over several lines.

I'll bring everything into line with the project's formatter configuration, probably by running it, rather than hand-picking a style per file. That keeps future runs a no-op. The one point that needs care is include reordering. Moving TestData.h and TestScreen.h earlier only works if each header includes what it depends on, and I should check that they do. No logic changes: the measured actions, iteration counts and printed text all stay the same. For that reason no new test is needed. It is enough that the test and benchmark targets still build and the existing tests still pass. A later formatter check on these files should report nothing.